When the serial port closes or the link drops while a send is still going out, the TX byte count still includes bytes that were never sent. The send log also shows the whole text as if it went out. Both should match what actually reached the wire, and the log should say the send was cut short.

Right now `Transmitter::transmit` appends the logged text to the send log and adds the full encoded size to `m_txCount` as soon as the write is accepted. Nothing happens afterwards. If the link is closed or lost with bytes still queued, the count overstates and the log gives no sign of it. `SerialLink` reports the dropped amount through its `unsent` signal, so the transmitter should listen to it. It should hand those bytes back with `takeBack` and write a note saying how many bytes never left. The log cannot take back text it already shows, so a note is the only honest option.

The note must sit on its own line. That means tracking whether the last logged text ended without a line break, and prepending one when it did. The connection must be dropped in the destructor so a late signal cannot reach a dead object. For the same reason, copying is disabled. Tests should cover these cases:
- an unsent count after a partial send lowers TxCount by exactly that amount;
- the note follows text with no trailing newline on a fresh line;
- the note follows text ending in a newline with no extra blank line.